Some test reads on a raw HTTP connection can wait forever. This happens when a test tells the connection to wait for a slow reply, such as an HTTP limits test or a stress client. If the server then hangs, the test is killed by the outer time limit, and nobody learns what it was waiting for. These waits should stay generous but still end before the test's own time limit. The read should then fail with a message saying that the limit was nearing.

Today `WaitWithoutLimit()` sets a flag. With it set, `ReadSome` passes -1 to `poll`, so a hung server leaves the test stuck until something outside kills it. The only message it can ever give is "nothing came within the wait", and that covers only the kWait case. The slow-reply callers really need "as long as the server's own deadline takes", not "forever". So I'll rename the method to `WaitUntilTheLimit()` and the flag to `wait_until_the_limit_`, and the long wait becomes a finite one. I'll pass both kinds of wait through `Bounded` from the test time limit header. As the header comment puts it, the long wait ends a tenth of the test's limit before that limit, so it still ends in time for the test to fail with a useful message. When no test limit is set, I'll use six minutes, the longest silent run that the stress script allows. While I'm in there, I'll retry `poll` on EINTR; today a signal would end the read early and be reported as a timeout.

The ending text needs a new case, "nothing came before the test's time limit neared", and `ending()`'s doc should list it. Every caller of the old name needs updating. Other helpers that wait with a timeout (the piped program, syscall watch and fake service) should go through `Bounded` too. A test should check that a silent server makes the read fail before the limit with that message.